A change function registered with USBRegisterPNPFunction cannot call PNPFunctionThreadStop from inside itself. The library then waits for the thread that is making the call, which goes wrong. An application should be able to stop notifications from its own callback and keep running normally. The library should also still unload cleanly at exit. The cross-process test application needs a command that exercises this case.

Today PNPFunctionThreadStop signals the context's event and joins the notification thread whenever it is joinable. If the caller is that same thread, which is the case when a change function stops its own thread, the thread is joining itself. That probably throws or hangs, so the application never gets past the callback. In the library I plan to handle this case separately. When the thread's id equals the caller's, I detach it, set a lock-guarded freedByThread flag and release ownership of the context. The thread then deletes the context itself after its loop ends and it has cleared `running`. I could instead have the stop do nothing when called from inside the callback, but then the caller's request is silently ignored.

In the test application I add a `pnpstop` command. It registers a change function that first records the call through the existing changeFunction, so `calls` reports it like any other call, and then calls PNPFunctionThreadStop. It registers with a fixed user value of 5 so the test can recognise it in the `calls` output. I also add the command to the header comment. The test should pin down three things. The first device arrival produces exactly one call. A later device removal produces no further calls while the app still answers commands. `exit` gives status 0, which shows the library unloads cleanly after its thread stopped itself.